When the AIR-EDGE PHONE rejects a password, the password sheet opens again and looks exactly like it did the first time. The user cannot tell that the password was wrong and may just retype the same one. When a retry follows a refusal, the sheet should state clearly that the phone refused the password.

Today inputPassword takes only a confirmation callback, and inputPasswordForWindow takes only a window and a confirmation callback. They clear the field, uncheck the save box and open the sheet. Nothing tells the sheet why it is being shown, so a retry after a rejection looks identical to a first prompt. The cleanest fix is to let the caller say so. I'll give both methods a refused flag that defaults to false, so existing callers keep the first-prompt behaviour. inputPassword is an override, so the base interface's declaration needs the same parameter, and the code that sees the refusal has to pass true. Both still need a look.

The sheet gets a bold label reading "The AIR-EDGE PHONE refused the password." It is hidden by default and placed above the prompt. Its visibility is set from the flag on every call, so a note from an earlier refusal doesn't stick on a fresh prompt. I'll expose it as refusedNote(), with a matching object name, so a test can check that it shows after a call with refused set to true and is hidden again after a plain call.